During a timed prompt, a terminal's cursor and a screen reader's focus do not follow where the player's typing goes. They should sit right after the typed text on the prompt line while the prompt runs, and let go once it ends. Without this, a blind player cannot tell where input lands.

Each pass of the loop in timed_prompt redraws the prompt. It prints typed_text at the prompt position, and then it works out the seconds remaining. Nothing tells the screen layer where input is happening. A terminal therefore leaves its cursor wherever the last output put it, which is probably after the countdown or elsewhere. A screen reader likewise has no point to read from. I want to record the typing point right after printing the typed text. That point is the row prompt_row and the column prompt_column plus typed_text->length, both cast to int32_t. Setting it on every redraw keeps it current as keys are added or deleted.

When the prompt finishes, after game.typed_ahead is settled and before auto display is turned back on, the point has to be cleared. Otherwise later output would leave a stale cursor on the old prompt line. The setter and clearer come from the typing_point header; its functions still need a look.

A test should check that the point sits at the end of the typed text while the prompt runs. It should also check that the point is cleared after timeout or Enter.